The editor tests reach straight into the main window's controls, state flags and procedures as if they were public members. That ties every test to frmMain's internals. The tests should go through one dedicated test-side view of the window, so frmMain can stop exposing those internals publicly.

Right now the editing fixture's Form() returns the frmMain itself, in a const and a non-const overload. Tests read cmdApply, DownButton, RecordChanged and PowerBox as plain fields on it and call procedures like PowerBox_MouseDown directly. Those only work while frmMain keeps them public, and that is the coupling I want gone. I'm bringing in a test-only access type, frmMainAccess, that wraps a window and hands out controls and state through accessor calls. Form() will return one by value, built on the stored window. The wrapper is cheap, and a const Form() is fine because it holds a reference to the window, not the window itself. The window is still needed for the real public surface, Show, Close and WidgetOf, so I'm adding Window() for that. I'll keep it const returning a mutable reference, to match how Form() behaves.

Most call sites change along with this. Fields become calls, so cmdApply becomes cmdApply(), and Show and Close move to Window(). The other fixture renames its member to Window and adds a Form member over it. Helpers like TickedCars and the Caller table take the access type. Tests that build a frmMain locally wrap it themselves. Nothing about behaviour should change, so the existing assertions are the pin. A later step can make frmMain's internals private, with the access type as the one thing allowed in, though how frmMainAccess gets that access still needs a look.